The Agat EC5323 floppy tool window has three problems. Opening a file that is not a valid disk image empties the drive, so the disk that was already in it is lost, and the user only sees an error afterwards. The open dialog also offers an "all files" filter, which invites picking arbitrary files. Finally, the window does not keep up with the running machine: the registers, head angle and lamps it shows go stale. A failed open should leave the inserted disk untouched, and the window should update while it is visible.

Today OpenDisk hands the chosen name straight to Controller->InsertImage and then checks whether Controller->Image(drive) is Empty to decide whether to report an error. So the drive's image is replaced before we know the file is any good, and a bad file leaves an empty drive where a disk used to be. I will load into a local TAgatFloppyImage first. Only if its Load succeeds do I move it into Controller->Image(drive). Otherwise I report SAgatEC5323CannotOpen with the name and leave the drive alone. This avoids adding a "try insert" variant to the controller, and it keeps the controller's own insert path unchanged for other callers. I still need to check that TAgatFloppyImage is movable and that assigning the image directly skips nothing InsertImage did, such as resetting drive state. If InsertImage does more than assign, I have to keep that side effect.

The filter currently ends with an all-files entry. I am dropping it and keeping only the .IM and .DSK patterns in both cases, because names on this host are case-sensitive and a filter with only upper-case patterns would hide lower-case files.

The constructor never asks for periodic refresh, so the register view, angle and lamps only update on explicit actions. Calling RefreshWhileShown before Retranslate should make the tool host refresh it while it is visible. I need to confirm that this helper exists on TToolForm and is meant to be called once from the constructor.

A test should show that opening a non-image file reports the error and leaves the previously inserted image byte-for-byte intact, and that opening a valid lower-case .dsk file replaces it.